The landing-cancel test helper counts recorded host calls only from after the key press returns. Any calls made later in the same frame as the press are missed. The count should start from the seat change, so that the whole frame of the press is checked.

Right now pressAndFlyOn sets callsBefore to the size of host::recordedCalls() right after pressKey(). Anything the press sets off later in that same frame then sits before the baseline. The checks that run after host::runFrames(60) never see it. That matters here, because the behaviour under test can happen right in that frame. I want the window to start at the seat change, which is the point where the press really takes effect. The most recent call to GET_VEHICLE_MAX_NUMBER_OF_PASSENGERS marks it reliably.

So I search backwards with find_if over rbegin/rend for the last call with that hash. From the reverse iterator I work out the forward index, rend minus the iterator, which puts the start just after that call. I picked the last match over the first because forgetEvents may not clear older calls. A wrong match would make the window too wide. If the press never queries the passenger count, the helper should fail clearly. It should not quietly use a wrong index, so I add ASSERT_NE against rend. ASSERT_NE only returns from pressAndFlyOn, though. I should check that tests calling it stop or fail properly afterwards. The code needs <algorithm> for find_if. If it is not already included, I add it.